With the multithreaded collector, a sweep that is spread over several collection steps only hands its dead objects to the collector thread once the whole sweep has finished. Until then, nothing that sweep freed comes back for reuse, so every new struct during a long sweep is a fresh allocation. The dead of each sweep step should go over to the thread right away and come back for reuse a frame or two later, while the sweep is still running. There is one constraint. A dead struct found in a later step may still reference a dead array found in an earlier step. That array must not be deleted before the struct's release of it has been processed.

Today `MarkAndSweepGen` calls `KickOffGCThread` only after `SweepStep` reports the sweep complete. Steps that return early just record time. `DoGenerationalGC` does take back what the thread finished, but it explicitly skips this while `g_GCstate` is 2, meaning while a sweep is filling the next hand-off. So during a stepped sweep the struct free list stays empty. Every dead object sits in `g_pObjectsToGC` until the last step, and memory use balloons for the length of the sweep.

I want a hand-off that works per step. When the thread is idle, it takes back what the thread freed and hands over whatever was swept since. Anything swept while the thread is busy waits in a second list for the next hand-off. I'll call this from `DoGenerationalGC` and after every `SweepStep`, both the incomplete and the complete cases. A new sweep may only begin once the previous one's waiting objects have gone over and come back. A complete collection flushes by waiting. An incremental one returns early if the thread is busy or anything is still pending. I considered simply kicking off the thread after each step with the existing single list, but a list owned by the thread can't also be appended to by the ongoing sweep. That is why the waiting list is needed.

The awkward edge case is arrays. The thread currently deletes all of `m_pArraysToFree` at the start of each pass. With batches, a struct swept in a later step may hold an array freed by an earlier batch, and its decrement of that array comes back to the main thread only afterwards. So only the prefix of arrays listed before the current sweep began may be deleted. I'll count that prefix when a sweep begins, from `BeginSweep`. `DeleteArraysToFree` then takes a count and shifts the remainder down. Separately, since work now arrives mid-frame, the thread should wake on a condition variable rather than sleeping out its pacing interval.

Tests need to drive a sweep in many zero-budget steps. The first should drain the struct free list into globals, create 3000 dead structs, and assert the free list is non-empty while `g_GCstate` is still 2. It should also check that all those structs end up dead and that the hand-off is empty after a full collection. The second should put 2000 arrays in low slots, each held by a later struct, sweep in steps, and check that `m_numDecRefs` ends at zero.